In the frameset dialog's frame settings page, the only way to move between frames is stepping with Next and Prev, one frame at a time. The grid picture of the frames sits right there but clicking in it does nothing. A click on a frame in the picture should jump straight to that frame's settings, but only for frames that take part in the document. The page should also tell the user how to get around.

Today each cell in the grid built by buildGrid is a text widget with its history cut off and a white background. While on the frame settings page, NextClick and PrevClick are the only ways to reach another frame, and PrevClick falls back to showStartPage before the first one. A mouse press on a cell's viewport just goes to the widget. I want to catch those presses without subclassing the cell, so I'll install the dialog as an event filter on each cell's viewport and override eventFilter (protected, declared in the header). Filtering the viewport rather than the cell matters, since that is where the press really lands. In the filter I only act on MouseButtonPress while page() is Page::FrameSettings. I find which cell's viewport was hit. If it isn't the current frame and the frame has a non-empty name in m_frames, I call commitFrame first, so the current edits are checked and kept, and only then showFrame. Frames without a name are ones the document leaves out, and they must not be reachable this way. I swallow the press for any cell so the text widget gets no cursor or selection.

The test extends the left-out-frame case. Clicking cell 2, which has no name, leaves currentFrame at 4. Clicking cell 9 moves to 9, and Finished shows there. I'll also add a short wrapped hint label on the frame page about Next, Prev, clicking and Finished.